The recorder simulator answers a live request by announcing which channels it would send, but it never sends any video. A client that shows or records live pictures therefore has nothing to test against. I want the simulator to be able, on request from the command line, to stream live video on the channels the client asks for. Frame rate and picture size should be settable for all channels or for one channel, along with the key-frame interval and which channels are in video loss. Bad values should be refused with an error that names the option, and the help text should list the new choices.

Today the option parser knows about the live mask, whose low 16 bits are the channels sent and whose high 16 bits are the channels in video loss, and about leaving LIVE_REQ unanswered. The connection code answers LIVE_REQ with LIVE_CHANNEL_INFO and stops there. The configuration is getting a `VideoSettings` block with an enabled switch, per-channel `sizes` and `frames_per_second` arrays of `kVideoChannels` entries, and a `key_interval`. The connection side is being taught to start a streamer when video is enabled. What is missing in this file is a way for the user to fill those settings in.

I add `--video` as a plain flag next to the existing boolean ones, so it goes through the same table and `--video=yes` is refused like `--garbage=1`. For values I add `parseFramesPerSecond`, which rejects zero and anything above `kMaxFramesPerSecond`, and `parseSize`, which splits "WxH" at the 'x' and then checks the pair with `isRecorderPictureSize`. I do not accept any width and height. Recorders send only 352×240, 352×288, 704×480, 704×576, 720×480 and 720×576, so the check requires width 352 exactly when the height is 240 or 288. That rejects mixes like 720x288 as well as 704x577. The header declares `isRecorderPictureSize`, so I define it outside the anonymous namespace.

Per-channel options share one small template, `parseForChannel`. It parses "C:VALUE" with a channel from 0 to `kVideoChannels - 1` and hands the value part to whichever parser it is given. Its return type comes from the inner parser's optional, so the same code serves both frame rate and size. An input without a colon fails, as does channel 16. The all-channel options fill the whole array and the per-channel ones set one entry. Options apply in order, so a later option overrides an earlier one for the channels it covers. `--fps` after `--channel-fps` wipes the single setting, which fits the usual reading of a command line.

`--gop` takes a count of at least 1, up to the 32-bit maximum, because `key_interval` is 32 bits. A value of 1 means every frame is a key frame, per the settings comment. For video loss I could add a separate mask to `VideoSettings`. But `live_mask` already carries video loss in its upper half, and `liveAnswerMask` presumably already uses it when building the announcement. So `--video-loss` takes a 16-bit mask and replaces only the upper half, keeping the sent channels. One catch: a later `--live-mask` overwrites the whole word, including the video-loss bits, so order between the two matters. The help text should make clear that such channels are announced but not sent. That matches how the connection code computes the streamed channels as the mask minus those in loss.

The help text gains lines for each option, with the defaults taken from the settings: 25 frames per second, 352x288, and a key interval of 25. The size message in the error lists the six accepted sizes, so a user who types 640x480 learns the choices.

Tests should pin down that each malformed value is refused with the option named: fps 0 and 31, a channel-fps without a colon or with channel 16, sizes that mix families or are off by one, a size with no height, a per-channel 640x480, gop 0, a video-loss mask wider than 16 bits, and `--video=yes`. A second test should run all the options together. It should check that video is off by default, that per-channel values override the all-channel ones, that the key interval arrives intact, and that the video-loss mask lands in the upper half of `live_mask` next to the lower bits set by `--live-mask`.